The clock page doesn't hold up outside a landscape window at 100 % desktop scale. On an enlarged desktop it is drawn at logical pixels and blown up, so the clock face, moon and panel text look soft. On a narrow 5:4 or 4:3 page the clock can shrink to nothing. On a page taller than wide, the layout is simply wrong. Separately, a home place whose zone gives no local time makes the clock show the date-time zero. The page should be crisp at any desktop scale, usable in any shape, and should always show a real time.

Today every size on the page follows from the logical Height(). px() scales millimetres by Height()/1080, and the moon's side is Height()/3 with its top at 0.3 of that side. The clock's side is Width() minus panelWidthNeeded(), clamped between 0 and Height(). The clock sits at the left edge, with its y at a fifth of the spare height, and the panel bitmap fills everything to its right. This assumes a landscape page measured in logical pixels. On a scaled desktop the whole page is painted small and enlarged afterwards. On a narrow page the clock is the only thing that gives way, so it can reach zero. On a portrait page the clock is squeezed into whatever width is left beside a panel that keeps the width its lines need.

I want the page to paint at device pixels, as the map, sky and time query pages now do. So I set PaintsAtDevicePixels, lay out from DeviceClientRect(), and keep DeviceScale() in fds. I also need a separate text factor, fK, rather than deriving it from Height(). It starts at the narrower side over 1080 times fds, so a portrait page sizes its text from its width. A TdeviceScaleScope in Paint() makes the drawing helpers use the same scale. The small 4-pixel gap before the light-minute figures gets multiplied by fds in both panelWidthNeeded and panelItems, so measuring and drawing stay in step.

The panel has fixed rows: about 20 mm of neighbours above the moon and 146 mm of lines below it. I fit them with a small helper. The moon starts at a third of the panel's height. It shrinks to make room for the texts, but not below a fifth. Only after that does fK itself shrink, with a floor of 0.1 so it never reaches zero or goes negative. I chose to give the moon up before the text because the lines are the content, and the moon is decoration. For landscape I then check width. panelWidthNeeded now takes the moon's side instead of reading Height()/3. If the clock would fall below a third of the page's narrower side, the text scales down by the ratio of what is available to what it needs, margins excluded. The clock's side is then clamped between that third and H. For portrait, the clock goes centred on top at up to 0.45 of the height, and the panel spans the full width below it, fitted the same way. Either way fontRows must be cleared whenever fK changes, because its entries are measured at the old scale.

Since clockRect can now have a non-zero Left and panelRect a non-zero Top, every place that assumed 0 or clockRect.Right must change. That covers fancy->Draw, the panel bitmap's position and size, and the offsets of the dirty rectangles. Paint() fills the page's colour over the page minus both rectangles through a TRegion, instead of filling only above and below the clock. The dirty rectangles come back in device pixels, but invalidation works in page pixels. So invalidateDrawn maps the corners back with FromDevice and covers every page pixel touching a drawn one.

In doMoment I call getHome() before setTime. Per its comment, an empty list gets a home place there, and that place should then receive its time with the others. If home.dt is still zero, the clock shows currentGmt instead of the date-time zero.

Tests should pin down the following. The layout helper keeps the moon's side between a fifth and a third of the height and keeps fK within 0.1 and the wanted value. A narrow landscape page keeps its clock at least a third of the page's narrower side. A portrait page places the clock above a full-width panel. A dirty device rectangle at a scale above 1 maps to page rectangles that cover it. A home with a zero dt shows GMT.